Loading a sentence grid reserves room for its rowids from the table's largest rowid alone. When another program leaves the rowids sparse or very large, the first keystroke that needs the grid asks for far more memory than the table's rows need, and it fails when the process's address space is limited. The reservation should stay close to the rows that can really be there, so that a grid still loads when memory is short.

Today `rowsAtMost` runs `SELECT max(rowid)` and reserves that many rowids whenever the value is positive and no more than 1 << 28. A table holding a few rows, one of them with a huge rowid, therefore reserves up to 2^28 eight-byte slots. Under something like `ulimit -v` that reservation alone can fail before a single row is read. The parallel read-ahead has the same weakness, since each helper part reserves a full `per` rows whatever the file holds. Rowids can be bounded better from two sides. Their spread, max minus min plus one, also covers negative or offset rowids, which the old `last > 0` test simply ignored. The file's size bounds the row count too: every row costs at least six bytes of a leaf page, and each page keeps eight for its header, so `page_count * ((page_size - 8) / 6)` can never be too small. I take the least of the spread, that capacity and the 1 << 28 cap.

The capacity pragma has to name the schema the table is attached under, so `loadGrid` passes `sqlName(alias_)` along with `tableRef()`. I am moving the function next to `oneInteger` in the read code so the read-ahead can share the capacity helper. There it caps each part's reserve at what the file has left after the parts before it. Edge cases: an empty table or an unreadable pragma gives 0, and extreme min and max values are refused before subtracting so nothing overflows. A test should write the sentence tables, move one row's rowid far out, and check that the grid still loads under a memory limit. That means `writeSentenceTables` moves into the shared test support so a benchmark can reuse it.